The totals form still relies on the old shared-data layout. It includes the "dmMainDataQueries" header, calls queries and the progress type through the `maindata` namespace, and pulls in everything with `using namespace exchange`. The rest of the exchange code has moved to the `core`, `engine` and `exchangeshared` namespaces, so this form no longer matches the other windows and will not build against the renamed headers. It should use the same shared queries, progress interface and link-type names as the upload and scale-configuration forms. Its behaviour must stay the same.

Today the totals form includes "core/dmMainDataQueries.h" and refers to `maindata::sql::kTmpLog`, `maindata::sql::kTmpLogSCV`, `maindata::Progress` and `maindata::cmdDeleteTmpLog`. It also opens the `exchange` namespace for the engine and UI helpers. The neighbouring forms are moving to "core/unitSharedQueries.h" with the `core::` prefix, and they open `engine` and `exchangeshared` in place of `exchange`. So this file has to follow, or it probably breaks once the old header and namespaces are gone. The work is a rename and should not change what the form does.

One spot needs more than a rename. In `btnTotalCOMClick` the form passes a bare `1` as the link type to `StartScaleExchange`. The scale-configuration form already uses `core::ltLan` for a LAN scale, and the tests now pass `core::ltSerial` and `core::ltLan` where they used to pass 1 and 2. So I replace the literal with `core::ltSerial`. That keeps the value the tests show for serial and states the intent, since this button reads totals over a COM port. I have to check that the `StartScaleExchange` parameter accepts the enumerator, which the tests' use of a `core::LinkType` variable suggests. While I am in the includes I move "startup/dmMainData.h" into sorted order. Names such as `MakeReader`, `ExchangeWindow`, `DeleteLogRows` and `kModeTotals` must still resolve through the two new using-directives. The compiler will tell me which header each comes from now.

No new test is specific to this form. The engine tests already pin down that a serial exchange with `core::ltSerial` and a totals exchange over LAN still work. For this file, a clean build plus the existing totals tests are enough to confirm that the reader lambda and `cmdDeleteTmpLog` are reached through the new names with unchanged behaviour.